The workload status strip takes up too much room. Its boxes (Pos, Workload, Batt., Lat., Lon.) and the gain slider are wider and taller than their contents need. On narrower windows the row crowds the main views or gets clipped. It should be more compact and still readable.

In CWorkload, every status box uses the fixed height kBoxHeight, which is 24. The widths come from the kPlaces table: Pos 130, Workload 150, Batt. 60, Lat. 140, Lon. 140. The gain slider has a fixed width of 120. Together that is a lot of horizontal space for short labels and values, so the fix is to shrink the constants themselves. I lower the height to 22, set the widths to 110, 122, 50, 124 and 124, and narrow the slider to 100. I could make the boxes size to their contents with layout policies, but the code is built on fixed places per box. Keeping that approach keeps the row stable as values change and keeps the edit small.

The main edge case is content width. The longest latitude and longitude strings, and the workload text, must still fit in 124 and 122 pixels without eliding at the usual font size. That needs a visual check. If there is a test, it should check that each box still shows its whole text at the new widths.